Several GUI tests each carry their own copy of the code that clicks the "File" title in a window's menu bar, and one test also reads a command's output through popen by hand. The copies should collapse into shared test helpers so the tests read plainly and stay consistent.

In this print test and in the import and file-chooser tests, every "open the File menu" step is the same lambda passed to Script::clickAt. It asks win::robot::menuBarItemRect for the "File" rect in some window, throws std::runtime_error("no File menu") if that fails, and clicks win::robot::centreOf(r). Only the window accessor changes: profileFrame, mainWindow, or the chooseFile window argument. pdfText also opens its own popen pipe, reads it in 4096-byte chunks and calls pclose, which is plumbing any test that shells out would repeat. I'll route the menu clicks through a clickMenuTitle(script, window, title) helper and the pipe reading through a commandOutput(command) helper.

The helper takes a window accessor, not an HWND, because the window may not exist yet when the script is built. Resolving it inside the deferred click keeps that timing. It should still throw when the title is missing. pdfText still calls pdftotext -layout with stderr discarded, so it keeps getting whatever the command printed, possibly empty. The shared helpers belong with ProgramTest's support code, probably, and other tests that click menu titles are worth a look. No new test is needed: the existing print and import tests should pass unchanged.